Today a plug-in that hangs, crashes or ends its process takes the whole command-line run down with it, or stalls it forever. Users need a way to run plug-ins out of process, and a limit on how long a plug-in call may take, after which the run ends with a failure status instead of hanging.

The argument parser here builds TOptions from the command line. It knows --smallest, --jobs and --level, but it has nothing about plug-ins beyond their folder. Every plug-in runs inside our process with no time limit. So a faulting or hanging decoder either kills the tool or leaves it waiting forever.

I'm adding two options. --isolate-plugins takes no value, through noValue(), and sets IsolatePlugins. --plugin-timeout takes seconds through NumberIn, bounded 1 to 86400, and sets PluginTimeout. The default of 60 has to live in TOptions, so that struct needs the two fields. The usage text states the default and the 5-second cap on host-process info calls. That matches how the extract tool's Hosting() clamps Limits.Info and uses the timeout for Picture calls and for every in-process call.

Range checks belong in NumberIn and not later on, so a bad value is caught as a usage error alongside the others. I want tests for these cases:
- the bounds 0, 1, 86400 and 86401;
- --isolate-plugins given a value;
- the default timeout when neither flag is given.